Several test fixtures carry identical teardown code that closes a leftover exclusion editor or its add sheet. Every clone-run test could end with those windows open, so this cleanup should happen for all of them by default, not be copied into each fixture that happens to need it.

Today CloneOptions overrides TearDown with a loop. It keeps closing WExcludeAdd and WEditXpath while either exists, because closing one can bring the other back to the front. Only then does it call crtest::CloneRunTest::TearDown. ExclusionEditor has the same override word for word. The base CloneRunTest::TearDown only closes WStandby before handing off to MainWindowTest. Any other test that leaves the editor open would therefore leak windows into the next test.

I'm moving the loop into CloneRunTest::TearDown, after the WStandby close, with a comment saying why it loops. The base header then has to include WEditXpath.h and WExcludeAdd.h. Both fixtures lose their overrides and inherit the shared cleanup. Their setup and helpers, such as engines(), stay as they are. To verify, the options and exclusion-editor tests should still pass when run in sequence, with no editor window surviving into a later test.